On Linux, a window never tells the application when its display scale factor changes, for example when it is dragged to a monitor with different scaling. Other platforms report this through the scale-factor-changed window event, so code that re-renders or resizes on that event does nothing here. Two window settings also misbehave while building the window. `shadow` turned off on an undecorated window asks GTK for a styling it has no use for. `focused` turned off only makes the web view focusable, which it already is. Both should stop asking GTK for things that do nothing.

Today `Window::build` connects focus, window-state, map and destroy handlers, but nothing watches the widget's scale factor. So `WindowEvent::Kind::ScaleFactorChanged` is never emitted from this backend. GTK already works in logical units and applies the scale factor itself, so there is nothing to recompute here, only something to report. I'll connect to `notify::scale-factor` on the window and have a static `on_scale_factor` emit the event, matching the other static trampolines. Its declaration goes in the header beside `on_map_event`. The handler uses the `GObject*, GParamSpec*` signature because this is a property notification, not a widget event. I expect the notify to fire only when the value actually changes, but that is worth confirming, so we don't emit a spurious event at realisation.

The `solid-csd` style class only matters for client-side decorations. An undecorated window has no CSD frame. On X11 any shadow belongs to the window manager's server-side frame. So when `shadow` and `decorations` are both false, adding that class asks GTK for nothing useful, and I'll drop it and leave a comment explaining why `shadow` needs no GTK call.

The `!settings.focused` branch sets `can_focus` TRUE on the web view. That does not keep the window unfocused, so it is misleading and goes away. Whether `focused = false` is honoured anywhere else still needs a look.

A test should pin down that a scale-factor notification produces exactly one `ScaleFactorChanged` event for that window.